Printed barcodes come out with bars wider than designed, because ink or toner spreads on paper. Print workflows correct for this with a bar width reduction given in millimetres, but the renderer has no way to apply one, so bars printed on high-gain presses can fail to scan. Users want to set a reduction in millimetres and have every dark bar drawn thinner by that amount at the output resolution. The symbol's overall width and the centre of each element should stay where they are, and no bar should ever vanish.

Today a pattern character decodes to a line type and a width, and lines are drawn at exactly those widths. The header gives me GetLinesWidth for a pattern's total but nothing about individual dark elements. It also has no test for which line types count as dark, and nothing to convert millimetres to pixels. The frame transform only reports whether it is a pure translation. So a renderer that wants to shift bar edges has no way to ask which way the symbol's axis runs on the target.

I'll add an IsDarkLine predicate: a line is dark unless it is ltWhite, ltWhite2D or ltBlack2D, since the 2D types are inverted. I'll add NarrowestBar, which sums the widths of adjacent dark characters into one element and returns the smallest such run, or 0 when there is none. That bound caps the reduction at narrowest minus one pixel, so every bar keeps at least one pixel. I'll add a MillimetresPerInch constant of 25.4 for the unit conversion. Rather than shrink each bar symmetrically in place, the edges move: the light neighbours gain what the bar loses, so the total width and the centres hold. On whole-pixel canvases the odd pixel comes off the trailing edge.

For fractional canvases I need exact filled areas, so TFrameTransform gets AxisAligned() and Along(). They say whether the x axis maps onto a target axis, and in which direction one pixel along it goes, so the edge moves can follow a turned frame. Tests should cover these cases:
- NarrowestBar on merged runs and on empty patterns
- the clamp when the reduction exceeds the narrowest bar
- an unchanged total width after reduction
- behaviour in all four orientations